In the frontal-plane case of the IncidenceExerciseTest for LinePlaneExplanation, the argument lines of the EXPECT_EQ call run past the column limit and the continuation is misaligned. The call should be rewrapped to the project's formatting style so the test file stays clean under the formatter.

The frontal-plane assertion at the end of OneSentenceFromTheCoordinates calls figures::LinePlaneExplanation with five coordinate triples and classify::kSecantCode. All five of the triples and the opening of the call sit on the first line, which runs longer than the other lines of the test and is probably over the column limit. The continuation line holding classify::kSecantCode is indented to a column that does not line up with the opening parenthesis. This is probably left over from a rename or an edit that was never re-formatted.

This is formatting only. I move {5, 25, 5} down so it sits next to classify::kSecantCode, and I align that continuation under the first argument. Every argument value and the expected Spanish sentence stay exactly as they are, so the test's meaning does not change. It should still pass as before, and nothing else needs to change.